List work runs as jobs that get the whole Core, so any job can reach UI and platform pieces from the worker. That is true of the shuffle rebuild and of the removal, ordering and add commands. These jobs should reach only the list state they edit. Anything shown to the user, such as message boxes, should happen back on the UI side once the work is done.

Today the shuffle code hands a Core to runListJob. nonreprandnumb and rebuildShuffleOrder take a Core& even though they touch only list, List5, rng and chkshuffle. The job helpers are being reworked into a ListWork header, where runListEdit hands the work a ListState instead of the whole Core. Because the remove, add and order commands call rebuildShuffleOrder from inside their edits, its signature has to match what those lambdas receive. So I change both shuffle functions to take ListState& and have chkshuffle_Click go through runListEdit. The name core stays as the parameter so the bodies are untouched.

Narrowing the type is better than keeping Core& and passing state through, because the compiler then stops any shuffle code from reaching the platform. Other callers need a look: removeInvalid calls rebuildShuffleOrder on its ListState, and the cancel paths of cmdfile_Click and cmddir_Click now pass rebuildShuffleOrder to runListEdit directly. A test should check that with the box unchecked List5 comes out empty. With it checked, List5 should be a permutation of 0..count-1.